The headless dialog runner is too narrow for the open-file dialog's hook. A hook procedure talks to its dialog through SendMessage and PostMessage, and it often reacts to a combo box changing selection. Today the dialog procedure can only be called directly, nothing can be posted, and scripts cannot choose a combo box item. Tests therefore cannot drive a hooked open-file dialog, and they cannot check what its extra controls showed. The runner should route sent and posted messages to the dialog procedure, support a scripted combo-box selection, and record each combo box's items and selection.

Right now RunDialog gets the DLGPROC and passes it to a file-local Deliver. Deliver calls proc(dialog, ...) directly for commands, check toggles, close and link clicks, so the dialog procedure can only be reached from inside this file. Capture then reads the caption and every touched control's text, visibility and check state into the Request. Any code path that reaches a dialog only by its HWND, through SendMessageW or PostMessageW, has nowhere to go. The open-file dialog's hook needs exactly that path: its own template's controls must be driven with the same scripted actions, and its procedure must be reachable by handle.

My plan is to install the procedure on the window entry itself. In RunDialog I set FindWindowEntry(dialog)->receive to a lambda that captures proc and the dialog. After that, every scripted action is delivered through SendMessageW on the handle. I'm also taking the action delivery and control capture out of the anonymous namespace as DeliverAction and CapturedControls, with a header, so the open-file code can use them on its hook dialog. Making Deliver public unchanged would still require every caller to hold the DLGPROC, and the hook path would need a second copy of the logic. Routing through the window lets a single function serve both dialogs. SendMessageW copies receive before calling it, so a procedure that ends its own window is still handled.

Posted messages sit in the window's queue. DeliverPosted drains that queue, and I call it at the start of every loop turn, before checking Ended. A message posted during WM_INITDIALOG therefore arrives before the first scripted action, and one posted by an action arrives before the next action. A posted message can also end the dialog, so Ended has to be checked after draining. This replaces the old while(!Ended) condition with a loop that breaks explicitly.

For combo boxes I'm adding a Select action type with an item index, and ControlState gains items and selection. Select goes through VisibleControl, checks the index against combo->items.size(), raises RecorderError naming the item and the combo id when it is out of range, sets the selection, and sends WM_COMMAND with CBN_SELCHANGE. The command helper now takes the notification code as a parameter instead of always using BN_CLICKED. CapturedControls copies items and selection next to the existing fields, but still only for touched controls.

There is one edge case in VisibleControl. A hook dialog built from a fixed template will have fixedControls set, so DialogControl can return nullptr for an id the template doesn't have. Until now VisibleControl dereferenced the result without checking. I'll add a null check so that case becomes a Refuse instead of a crash. The Close path still falls back to IDCANCEL when WM_CLOSE is unhandled, and that now also goes through SendMessageW.

Tests should cover several things. A message posted from WM_INITDIALOG must reach the procedure before the first action, and a posted message that ends the dialog must stop the loop without consuming another action. Select must update the selection, deliver CBN_SELCHANGE with the control handle, and appear in the captured controls together with the items. An out-of-range item must raise. Scripting an action against an id missing from a fixed template must be refused rather than crash. The existing command, check, close and click cases should record the same results as before.